The observed statistic of a permutation test from a precomputed kernel matrix is reported and compared less precisely than the sums allow. The matrix engine already carries each labelling's sums with their rounding, but the lost part is dropped before the statistic is formed. When the kernel holds integers, the sums could be held exactly. In that case a shuffle's statistic should compare exactly against the true split's, and the reported value should be exact apart from one final rounding. This matters where labellings tie or nearly tie, because there p-values currently depend on rounding noise.

Today MatrixEngine keeps each sum as a Running pair, hi and lo. But when it fills Sums in its scoring, it passes only value(), which is hi + lo rounded, together with a bound. The part that rounding drops is lost. GroupedRows::precise_true_split goes further. It combines its pairs in DoubleDouble and forms the whole statistic itself, dividing each term by its own denominator, and it writes back only a rounded double. So the statistic's arithmetic lives inside one engine, and the matrix engine cannot reuse it. Also, for double entries the matrix path always rescales, and it centres whenever n_x_ >= 2, n - n_x_ >= 2 and max_k <= 0x1p1000. That destroys any integrality the entries had.

What I want is for engines to hand over sums as pairs and for one shared place to turn pairs into a statistic. Sums gains a Rests member. Running gains rest(), which uses two_sum on hi and lo to return exactly what value() dropped. Scoring then fills s.rest beside the values. precise_true_split returns a Sums whose hi parts are the values and whose lo parts are the rests. The caller then runs precise_statistic over a common denominator. I prefer this to keeping the per-term division inside GroupedRows. The common-denominator form (S_x b + S_y a − 2 S_xy c) / L divides only once. It also gives an integer numerator when the sums are integers, which is what exact comparison needs. two_sum and DoubleDouble move to the shared header, so they leave this file.

For exact entries I add an exact flag to MatrixEngine and matrix_engine. It is honoured only for doubles, so the engine gets exact && !f32. When it is set, I skip rescale and centre(). The carries then stay integers, and each pair is its sum exactly. I need to write down why this holds: entries of at most 2^53 in a matrix of at most 2^16 rows. A row's sums stay below 2^69, and each addition drops less than 2^15. A labelling's sums stay below 2^85, each addition dropping less than 2^31. No carry reaches 2^53, so every lo is an exactly representable integer. That sits under the 2^90 limit stated for exact_numerator.

The engine also reports paired() as true and exact() as exact_. The tally reads these. When exact, it compares shuffles by exact numerator. When paired, it reports precise_statistic of the observed sums instead of the plain-value heuristics. rounding_bound still returns 0, because each labelling carries its own bound. I leave the bound's computation in scoring as it is.

Edge cases need care. Sets of size 0 or 1 make a term drop out. The old code tested n_x*(n_x-1) > 0, and terms() should match that with n_x >= 2, with c chosen so that n_x n_y still divides L. A numerator of exactly zero must give a statistic of zero with no ilogb call. Centring is skipped for exact input even where it would be allowed, so large integer entries near 2^53 must still not overflow. The callers that build matrix_engine need the new argument, and deciding when entries count as integer still needs a look at the Python side.

Tests should check the following. An integer kernel gives a reported statistic equal to the exactly computed rational, rounded once. Labellings with equal exact statistics count as ties even where plain doubles differ. float32 input ignores the exact request. The grouped-rows path reports the same value it did before, to within a rounding.